The tests that check the debug text of protobuf messages, quoted strings and byte strings all sit in a gtest suite called plain "DebugText". That name is generic: in a shared test binary it probably collides with, or gets mixed into, other debug-text tests, so failures and filters are ambiguous. I want these tests grouped under a suite name that clearly says they cover message debug formatting, MessageDebugText, since that is the name people type into --gtest_filter. Each test should keep its own name and check exactly what it checks now.

Right now every test in this file is declared with the suite name DebugText: ParsedMessageExample, OrvelMessageExamples, MessagesShowEveryField, SampleBlockListsAllBytes, QuotedTextEscapes and ByteStrings. They exercise formatting of msgs::MainApp, msgs::BleApp, msgs::EegSample, the quoted-text escaping and append_debug_bytes. The suite name says nothing about which part of the code is under test. If another test file in the same binary also declares a DebugText suite, the two become one group in reports and filters. If it happens to reuse a test name, gtest rejects the pair outright. I haven't confirmed which of these applies, so the other test files still need a look.

The fix is to give this file its own suite name, MessageDebugText, so these tests are told apart from whatever else formats debug text. The other option the code suggests is renaming individual tests to dodge clashes. That keeps the vague grouping and only moves the problem, so renaming the suite is the cleaner route. I'm leaving the test bodies and expected strings exactly as they are, because this is only about identity and grouping, not behaviour.

I need to rename every TEST in the file, not just some of them. Otherwise the file ends up split across two suites, which defeats the point. The section comments, "Messages and composites" and "Texts and bytes", can stay as they are. Anything outside this file that names DebugText by string probably needs updating, such as CI filter patterns, sharding config or docs. I'll search for those, and if another file owns the DebugText name it can keep it. No new assertions are needed. The check is that the suite still builds and runs all six tests under the new name with the same expectations, and that a filter on MessageDebugText.* picks them up.